A noisy-adder node with many parents, or parents with many outcomes, still tries to build its derived CPT no matter how many entries that needs. The build should be refused with an out-of-memory error before any of the table is built, the same way the noisy-MAX kind is handled. This keeps a huge expansion from exhausting memory.

Today VYN_noisyAdder::CiToCpt() calls CiToCpt(ciWeights, derivedCpt) directly. It sets VYN_CI_CPT_CURRENT when that succeeds, and it never checks how large the table will be. The base class now offers DerivedCptFits(). It works out the entry count in 64 bits from a per-kind DerivedCptSizes plus the outcome count, and compares it with VYN_Dmatrix::kMaxEntries. So each concrete kind has to supply its parent dimension sizes and guard its own CiToCpt. I return VYN_OUT_OF_MEMORY early and log nothing here, because the header says the public callers (GetDefinition, GetSize, SetKeepSynchronized) log the reason through RefuseDerivedCpt.

For the adder, the dimensions are just the parents' outcome counts. ParentOutcomeCounts probably already fills exactly that vector, so DerivedCptSizes can forward to it. The noisy-MAX kind uses its strength orders instead. A test should give an adder enough parents to go past kMaxEntries and check three things: GetDefinition returns VYN_OUT_OF_MEMORY, the out pointer is left unchanged, and VYN_CI_CPT_CURRENT stays unset.